When the EQ's pass filters are shared between views, typing an exact frequency into a pass filter's readout changes that filter in every view. It should change only the view on show. Dragging the slider or choosing from the list should still move every view. Another problem: a view the typed value left alone gets overwritten from the stored image at the next redraw, so it should keep its filter until the page is refreshed. Also, the page's band hook never hears about pass-filter changes, although they are bands of the page too. It should be told when one is stored, before the block is sent.

Today `StoreSlider` writes the value into the image and then calls `ApplyLink` with no record of where the value came from. It is reached both from `SliderMoved` and from `CommitReadoutEdit`. For `kPassFrequency` and `kPassSlope`, `ApplyLink` targets every view whenever `eq.passFiltersShared` is set. Otherwise it targets the view picked by `viewRule`, or the view on show. A typed value therefore cannot be treated differently from a drag. Even if it were, `SyncPassFilters` rebuilds the pass filters of every view from the image. When it runs on a redraw, that rebuild would spread the typed frequency to all views anyway. `StoreSlider` triggers a redraw for any linked row, and that probably reaches `PageModel::Redraw`, which calls `SyncPassFilters`.

So I'll thread a `typed` flag through `StoreSlider` into `ApplyLink`. `CommitReadoutEdit` passes true and `SliderMoved` passes false. `ApplyLink` gets a default of false, so the list path and any other caller keep the shared behaviour. Inside `ApplyLink`, the shared shortcut applies only when the value is not typed. A typed value on shared filters then falls through to the existing `viewRule` or shown-view choice. I also give `SyncPassFilters` a `shownOnly` parameter, and `PageModel::Redraw` passes true. A redraw then refreshes only the view on show, and the other views keep their band until a full refresh. The full refresh still calls the default and rebuilds every view. I prefer this to keeping a per-view frequency in the image, because the image holds one value, and the deviation is meant to be temporary.

For the hook, `ApplyLink` fires `bands_.onBandEvent(BandEvent::kStored, band)` after updating the bands of the pass filter. In `StoreSlider` that comes before `Send`, so the hook sees the store before the block goes out. If the value equals what the image already holds, `StoreSlider` returns early, and neither the hook nor the send happens. That seems right. Separately, `PageModel::ButtonClicked` should hand unhandled ids to an `onButton` callback, so page-specific buttons can be handled. That part is independent.

Tests should pin down several things with shared pass filters. A slider move changes the filter in every view. A typed frequency changes only the shown view. A redraw leaves the other views' filters untouched, and a full refresh brings them back in line with the image. A further test should check that the hook fires with `kStored` and the right band before the request is posted, and not at all when the value is unchanged.